Full table scans fetch every page with its own read, even when the table's pages sit one after another in the file. On large tables that means thousands of small system calls where a few large ones would do, and scans are slower than they need to be. A scan should be able to pull a stretch of consecutive pages into the cache in one read. Those pages must then read exactly as they would have one at a time, including pages the open change has written. A read that runs past the end of the file must still be reported as damage.

Today the POSIX page file has one-shot reads and a vectored write path. writeRun gathers the non-empty pieces into iovecs, loops on pwritev with at most IOV_MAX entries per call, and on a short write advances past the bytes already moved, trimming a partly written iovec in place. There is nothing comparable for reading. So when the pager wants a stretch of pages it can only call read once per page, which is the cost the scan pays now.

I want a readRun on the file that mirrors writeRun: scatter one contiguous stretch of the file into many page buffers with preadv. The iovec bookkeeping is exactly what writeRun already does inline: skip empty pieces, cap the count at IOV_MAX, and consume moved bytes from the front while a partly moved piece keeps its tail. So I'll lift it into a small local class in an anonymous namespace, templated on the piece type so it accepts both Bytes and MutableBytes. It stores pointers through const_cast because iovec has no const form, and writeRun becomes a user of it with the same behaviour as before. The alternative is copying the loop a second time for reads. That would leave two copies of the partial-iovec arithmetic to keep in sync, and the consume step is where an off-by-one would hide.

The read side has its own edge cases. A run that reaches past m_size has to throw Corrupt with the same wording as a single read that does so. I check offset > m_size first so that m_size - offset cannot underflow. preadv returning 0 before the run is complete means the file shrank under us, and that is also Corrupt. EINTR retries, and any other error goes through throwFileError with "reading". A short read just advances done and consumes, the same way writes do. An empty run has a total of 0 and never enters the loop.

Other parts must change with it. The PageFile interface gets a virtual readRun, with a default that presumably reads each piece in turn, and the POSIX header declares the override. The pager gets readAhead. It extends forward from the first page while the page is below pageCount and is not cached, held or staged, capped at a quarter of the cache limit. It does nothing unless at least two pages qualify. After the single readRun it applies readCommitted and the codec per page, as read() does, and then remembers each page. Buffer reuse grows from the single m_spare to a small bounded stack of spares, so a run can take several recycled buffers. TableScan asks for read-ahead over consecutive pages of its page list, up to 32 at a time.

Tests need to pin down a few things. readAhead has to cost exactly one file read. Every page it brings in must then read as plain read() would. The run must stop at a page the running change has written, which still reads as written, and also at cached pages and at the end of the file; the test counts reads with a wrapper around the memory file. The existing run test should read its data back as a run from both the real file and the memory file. It should also check that a readRun passing the end raises Corrupt.